When a structure or import run leaves DbTable1 set to exclusive, leave-correction tasks 29 and 30 take over that setting. Nothing today pins down how they behave then. Each should stop cleanly at the first point where it reopens "LEAV_TRX" through MEDSCH. It should report the engine's "exclusively" error once, keep the application row it already changed, and leave the detail untouched. It should also clear the hourglass and keep the exclusive setting. Once DbTable1 is shared again, both tasks should complete normally. This tells users what a failed run leaves behind and shows that a rerun repairs it.

Tasks 29 and 30 walk "LEAV_TRX" through DbTable1 and use whatever exclusivity that component already has. A structure or import run can leave it exclusive. In that case the walk holds the table exclusively, and the first correction that tries to reopen the same table through MEDSCH is refused by the engine. By that point the application record in EMPLEAVE has already been updated for the first employee, 0001 for task 29 and 0002 for task 30. The matching "LEAV_TRX" detail has not. No test fixes this outcome, so a later change to the error path could quietly alter it. It could swallow the message, leave the hourglass on, or reset the exclusive flag behind the user's back.

I could make the tasks force DbTable1 to shared mode before walking, and the inherited setting invites that. I would rather not. Other tasks probably depend on the setting carrying over, and the engine's own message already names the cause. So I pin the behaviour as it is. The run ends with an Error result. It raises exactly one UI event, starting with "error: MEDSCH: " and containing "exclusively". The log holds only the "Process - " line for the employee in hand. DbTable1 is still exclusive and the hourglass is off.

I loop over both tasks in order, and that covers a quieter edge case. Task 29's failure leaves DbTable1 open on "LEAV_TRX", so task 30 starts with the component already active. It should fail the same way rather than with some other error. After the loop I check that DbTable1 is still active, then close it before reading the tables, since the exclusive handle would get in the way of the table helper. At that point "LEAV_TRX" should still hold 2|2004 and 7|1999, while EMPLEAVE already shows 2|2005 and 7|2006.

Recovery is the last thing to pin. With SetExclusive(false), both tasks should end Done and bring "LEAV_TRX" to 2|2005 and 7|2006, matching EMPLEAVE. That shows the partial state is repaired by a plain rerun. If any expectation fails, the error path probably needs a look, for example whether the hourglass is cleared on every exit.